The folder browser, About and tray controls each keep their own private copy of the same two helpers: one tells a Let/Set from other calls, the other validates a picture passed to a property. The copies can drift apart. Each control should share one definition so picture properties behave the same everywhere.

FolBrw::invoke depends on two helpers in its anonymous namespace. isPut treats Invoke::Let or Invoke::Set as a put. pictureArgument does the following with a Variant: Empty gives null; a non-object raises kTypeMismatch with kSource; a null object (Nothing) gives null; an object that Picture::from cannot cast also raises kTypeMismatch. The About and Tray controls have the same code almost word for word, and only their kSource string differs. I'll move isPut next to the Invoke enum as an inline function. I'll move pictureArgument into the com namespace beside Picture::from, and have it take the source string as a parameter, so each control still raises errors under its own name.

The callers then use com::isPut and com::pictureArgument(args[0], kSource). The Picture header needs the declaration, with a comment on the Empty/Nothing/mismatch rules. Behaviour should not change. A test should pin down the four outcomes: Empty gives null, Nothing gives null, a string raises Type mismatch with the caller's source, and a non-picture object also raises it. Any other controls with private copies probably need a look too.